When a control is given a shape image in which every pixel is the shape key colour, it still shows as a full rectangle instead of disappearing. An all-key shape should hide the control completely, while shapes with some non-key pixels keep their current outline.

Right now the shaping code converts the mask to a QImage through imageOf, builds a bitmap with createMaskFromColor against shapeKey, and passes a QBitmap to setMask. When no pixel differs from the key, that bitmap is empty. Qt probably treats an empty mask as "no mask", which is the same as clearMask, so the control shows in full. This is the opposite of what an all-key shape means. I'll build the QRegion myself by scanning each row of the mask and adding a one-pixel-high rectangle for each run of non-key pixels. Colours are compared with the top byte masked off, which matches how the RGB32 conversion used to ignore alpha. If the region ends up empty, I pass a tiny region at (-1,-1), outside the widget, so nothing is drawn. This also removes the need for QBitmap and the image conversion.

A test should cover three cases: an all-key mask hides the control, a mixed mask reveals exactly the non-key pixels, and runs that touch the right edge are closed.